Reading large Enigma2 channel lists from "/web/getservices" pages is slower than it should be. For every entry the reader runs several general marker searches over the page, and it searches for the next entry's reference tag twice. Pages from receivers nearly always have each tag right after the one before it, so most of that work is wasted. Reading should get cheaper on such pages. What is listed must not change at all: the same names and references for every page, including pages with tags in other letter cases, look-alike or missing tags, stray '<' and partial pages.

Today `readEntries` takes each entry in five searches. It finds the reference tag from `p`, the closing reference tag from `r`, the name tag from `c + 5`, the closing name tag from `n`, and the next reference tag from `n`. Then it sets `p = n`, and the next pass searches for the reference tag from `n` again. That search repeats `following` exactly, so one search per entry is thrown away. All of these go through the general marker search, which may also match other letter cases and is costlier than a byte compare.

Every match of one of these tags starts with '<'. So the first match at or after some position cannot begin before the first '<' at or after it. If the bytes at that '<' are the tag exactly as receivers write it, that is the match the plain search would give. I'll add a small helper that does this: memchr for the next '<', compare the tag bytes, and return the 1-based position the searches use. It returns 0 when there is no '<', when the tag would run past the end of the page, or when the bytes differ. On 0 the caller runs the full search as before, so odd pages keep their present results. Making the general search faster would be the other route, but it would not use the fact that the next tag usually starts at the very next '<'.

Where each shortcut search starts needs care. The plain search for the closing reference starts at `r`; I start right after the reference tag. That is the same thing, because the opening tag holds no '<' except its first byte, which cannot begin the closing tag. The name tag search in the plain path starts at `c + 5`, inside the closing tag; I start just past the closing tag. This is fine for the same reason: no '<' lies in between. The closing name tag is taken from just past the name tag. The helper takes a 0-based index, so each start is the 1-based position minus one plus the tag length.

When the closing name tag is found this way, nothing between `n` and `e` holds a '<' except at `n`. So no reference tag can start there, and the search for the next entry can start after the closing name tag. When it is not found, I keep both plain searches from `n`. The loop then carries `following` into `r` instead of searching again, and `p = n` stays so a partial page still returns where to resume. The first `r` is searched once, and only if `p` is not 0.

Partial pages need the most thought. A tag cut off by the end of the page fails the length check and falls back to the full search, which also finds nothing yet. The existing `!whole` break then behaves as before. An empty reference or name puts the next '<' right after the tag, and that still works. `valueStart` has to be worked out before the shortcut now, since the first shortcut starts from it.

The test should build many random pages, seeded for repeatability. They should be mostly well-formed entries, with pieces mixed in: tags in other cases, truncated look-alike tags, lone '<', line breaks and stray letters. It should check that the channels read match what a plain loop of `MarkerSearch::find` calls gives, run the way the old reader ran them. Values should be plain tokens so a mismatch shows whose value went where.